One statement in the generator's main loop, the one that builds each face's line in the generated index, is wrapped unevenly: the first continuation line is noticeably longer than the lines around it. It should be rewrapped to fit the project's line-length style so the code reads cleanly. The generated output must stay byte-for-byte the same.

In main, the index line for each face is built by concatenating several pieces: an opening brace, the job id, the current blob size as the offset, the PNG size, a closing brace with a comment marker, the job name in UTF-8, and a newline. The break sits after the "u}, // " literal, before the job name, so the middle line runs long while the last line is short. I'm moving the break so the PNG size call ends the second line and the "u},  // " literal starts the third. That evens out the line lengths. Reordering the expression or splitting it into temporaries would also work, but it would mean touching logic for a purely cosmetic fix.

The order of operands and every string literal, including the double space before the comment slashes, must stay exactly as they are. Otherwise the emitted index text changes. I'm only rewrapping one statement, so nothing else needs to change. A check should confirm that the generated index and blob are unchanged for the same input set.